When a render fails partway, outputs can be left half-changed. One output may have taken its name while another did not, or a partial WAV may sit at the target. Every output (rendered WAV, saved state, face PNG) should be fully written before any replaces its target. A failed run should change none of them.

Today renderThroughPlugin takes a plain juce::File. It opens the stream itself and builds a 32-bit WAV writer. It calls fail with its own "cannot write … (disk full?)" messages, then flushes and resets. The caller already wraps each output in a PendingOutput and commits them one by one. The state is written with replaceWithData and the PNG through a FileOutputStream, so each output handles creation and errors its own way. Commits also happen in sequence, so a failure midway can leave a mix of old and new files.

I'll have renderThroughPlugin take a const PendingOutput&. It will get its stream from output.createStream() and report errors through output.failWriting. It will end with output.finish, leaving the file on disk but uncommitted. The WAV writing moves into a FloatWavWriter. captureFace gets the same treatment. The caller then commits everything through commitAll. The header comment must say the output is finished, not yet committed. A test should make a late write fail and check that every earlier target is left untouched.